Two kinds of bad message still produce huge output. An unknown command's reply echoes its `cmd`, but unlike `device` and `port` that string has no size limit, so a few megabytes of `cmd` (worse if it is full of characters that get escaped) turns into a reply several times larger. Separately, when a message is not JSON, the error report quotes the whole token the parser stopped at, which can be almost the entire message. `cmd` should get the same reply limit as `device` and `port`, and the error report should quote only the start of a long token.

Today `MessageReader` limits only what it echoes. While `echo_` is set, that is inside `device` or `port`, every string, key and appended piece is checked against kMaxEchoBytes, and `tooLarge()` names the member from `echoKey_`. The top-level `cmd` is kept as a plain string with no check at all. A reply to an unknown command echoes that `cmd`, so it can still blow up: 0x7F and any character beyond ASCII become 6- or 12-byte escapes. In `parse_error` the reader throws MalformedMessage with `e.what()` in full. The nlohmann report embeds the last token it read, which can be a number millions of digits long or a string that runs right up to a bad escape.

For `cmd`, the simplest rule matches how `device` and `port` are already measured. In `string()`, when `depth_ == 1` and `key_` is "cmd", I compare `jsonTextLength(value)` with kMaxEchoBytes and throw OversizedEcho if it is larger. I apply this to every `cmd`, not only unknown ones. The reader does not know at that point which commands exist, and a known command's name is far below the limit anyway. A `cmd` nested inside `device` or `port` is still covered by the echo checks. `echoKey_` does not name `cmd` here, so `tooLarge` should take the member's name as an argument and become static. The existing callers then pass `echoKey_`.

For the parse error I shorten the token inside the report rather than building my own message. That keeps nlohmann's wording, error id, line and column. If the token is longer than kMaxQuotedToken, I find it in the report, keep its first kMaxQuotedToken bytes and add "...". The rest of the report stays as it was. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). If the report does not contain the token verbatim, or the token is short, the report stays unchanged. Indexing `token[cut]` is in range because I only cut when the token is longer than the cut. The header needs the new constant, set to 32, and its comments need updating to mention `cmd`.

Tests should pin both sides of the `cmd` boundary. A `cmd` of exactly kMaxEchoBytes ASCII bytes must parse and keep its value. A `cmd` of kMaxEchoBytes / 6 + 1 copies of 0x7F must throw OversizedEcho, because each one takes six bytes. At the server level, that message should close the connection with code 1009 and log that "cmd" takes more than 65536 bytes in a reply.

The parse error tests should check the whole report, not just part of it. A 2000-digit overflow should be quoted as its first 32 digits plus "...". A short overflowing number like -1e99999 should be reported unchanged. A string with a two-byte character across the 32-byte mark should end the quote before that character.